In the text pane, a bare LF is drawn as the same hollow box as every other invisible character: a bare CR, other control characters, and format characters such as a zero-width joiner. Users come to this editor mainly to find and fix stray LFs. At present a zero-width joiner or a bare CR looks exactly like one, so they cannot tell which marks are the LFs they came for. A bare LF should keep its plain box. Every other invisible character should get a mark that is clearly different, so it is never taken for an LF.

Today `isBoxed` answers yes or no. It covers all C0 controls, tab included, DEL and the C1 range, and from 0xA0 up the Other_Format, Separator_Line and Separator_Paragraph categories. Everything it accepts except tab goes through `drawBox`, which draws one rectangle inside the cell. That rectangle runs from a fifth of the cell height down to the ascent, so LF, CR, ZWJ and U+2028 all look the same. A boolean cannot carry the difference, so I'll replace it with a three-way `Mark` (None, LineFeed, Invisible). `markOf` will check '\n' first, then send tab straight to None, then apply the old ranges and categories as before. Tab still `continue`s before the mark check in the paint loop, so the explicit tab case is mostly for clarity. It does, however, keep `markOf` honest if someone calls it elsewhere.

For the Invisible mark I'll keep the same box and strike it through with a diagonal from bottom-left to top-right. The alternatives are a different colour, which gets lost in a selection where the colour is already swapped, or a glyph such as a control picture, which depends on the font. A second shape with the same pen works at any cell width and needs no font. To do this, `drawBox` becomes `drawMark`, which takes the mark. It builds the rectangle once into `box` and draws the line from that same rectangle, so the stroke always meets the corners. The `std::max(devicePixel_, …)` guards still hold when the cell is narrow or short.

The header comment on the pane says all of these show as box marks. It needs rewording: a bare LF is a box, and a bare CR and the other invisibles are a struck box. Tests that check painting at pixel level probably need a look. A test should render a bare LF and, say, a ZWJ and a bare CR, and pin down that only the latter two carry the diagonal. It should also check that tab still draws nothing and that CR LF still ends the line.